The realtime spectrogram view draws its own image scaling and a white midline for paired monitor channels. This logic is repeated between the spec views and can drift. I want it consolidated so every spectrogram view paints the image and the pair separator the same way, with no visible change.

Right now RealtimeSpecView::paintSpectrogram does the work itself. If spectrogramImage is valid, it draws it with an AffineTransform that scales the image to the plot's width and height and then translates it to the plot origin. When monitorChannels for the "spec/freq/monitor-mode" value reports a pair, it fills a one-pixel white rectangle across the vertical midpoint. After that come the cursor lines.

The spec code already moves shared constants and formatters into a shared spec-parts header under the parts namespace, so the image-plus-separator drawing belongs there as well. It should take the graphics context, the image, the plot rectangle and the pair flag. Passing the flag in keeps the helper free of parameter reads. The invalid-image guard must survive, so an empty image still paints nothing while the separator can still show. paintCursorLines stays after the helper so the lines land on top. A test should check that scaling and the midline position match the current output, including the case of a pair with an invalid image.